A clock whose period is not a whole number of samples, or that drifts slightly against the sample clock, shows rising edges one sample apart from each other, for example 11, 12 or 13 samples for a 1 MHz clock at 12 MHz. The channel figures must read such a signal as a regular clock with a mean period and duty cycle, not as an irregular signal. Otherwise real captures are misreported.

The channel figures test already covers clean repeated patterns, two rising edges that make no period, and truly uneven periods. It has no case where the spacing of edges varies by just one sample, which is what sampling a real clock produces. I want a row that fixes how the figures treat that. I still need to check the figure code to confirm it does not mistake such spacing for the "uneven periods" case, and to make it tolerate one sample of jitter if it does. The threshold must stay tight enough that the existing uneven row still counts as irregular.

For the row, I build the levels from a list of gaps: 11, 13, 13 and then 497 gaps of 12, each one six high samples and the rest low, with a leading 0 and a trailing 1. The expected values follow from that. There are 1001 edges. The duty over the whole string is 3001 of 6003 samples. The mean period is 6001/500, about 12.002 samples. The duty within whole periods is 3000/6001. High pulses are 500 at 6 samples each. Low pulses are 500 of between 5 and 7 samples. The final lone high sample is an edge case: it must count in the overall duty but not in the periods.